Several test tables have grown cases that no longer earn their place. The room-file tests carry a long hand-built history test for the room menu and an extra invalid-UTF-8 row in the room-cfg link table. Other suites have similar marginal rows. The suite should keep one clear case per behaviour, so that a failure points at one rule. Trim these cases and leave every assertion that remains consistent with the rows still in each table.

The RoomFiles fixture has a MenuShowsTheTenNewest test. It writes a rooms.json with 900 entries and checks that room_menu_items returns kRoomHistorySize items, newest first, labelled by room key. Its comment ties it to keeping menu ids below 900. RoomCfgPrintsSafeLinksOnly runs a table of links through write_room_cfg. Every rejected link adds one entry to errors(), and the test asserts the total twice: once after the table, and again after the two calls that write nothing (no cfg folder, empty link). One of the rejected rows is a link ending in a lone 0xff byte, labelled "not valid UTF-8".

I am dropping the menu test and the UTF-8 row as part of the wider pruning. The same pass drops the negative-count row in the coplay friends bounds table and two rows in the status parser table. It also moves the console tail's pointer to main_loop_test.py into the file header. Before I remove the menu test, I want to confirm that the ten-item cap and the newest-first ordering are still pinned somewhere, probably in another room test. Otherwise that rule loses its only check, and that needs a look. I am not changing any production code for this. The goal is only a leaner suite, not different behaviour.

Removing one rejected row from the link table means one fewer error logged. Both count assertions in RoomCfgPrintsSafeLinksOnly therefore have to go from 6u to 5u together. The second count only confirms that the two no-op calls log nothing, so it must stay equal to the first. The accepted link keeps its exact echo-line check. The check that the "other" folder is never created also stays. After the edit, I run the room, coplay, status parser and console tail suites to confirm the tables still line up with their assertions.